When the service is killed mid-soak, writes accepted more than one time-out before the kill can still be legitimately unplaced. The outage check does not allow for this and treats them as missing. The allowance should cover two time-outs (about 12.7 s) so these cases are not false failures.

Each station's `history` records `accepted` at the end of each of the last 64 cycles. In `Outage`, `acceptedSinceCut` is `accepted` minus the entry at `(cycles_ + 1) % history.size()`, which is the oldest slot. That makes the window about one history length of cycles, which the comment ties to one time-out before the kill. That assumption is too tight. The pending batch waits for the active one, which may itself be waiting on a time-out. A write also waits in its batch for earlier writes of the same tag. So the hold-back can reach two time-outs, 12.7 s.

The simplest fix is to double the array to 128 and correct the comment. The index already uses `history.size()`, so it adapts. Keying the window by board time instead would mean a larger rework. I still need to confirm that 128 cycles really spans about 12.7 s at the cycle rate. I also need to check other uses of `history` and the code that writes into it for any hard-coded 64. Early in an epoch the untouched entries are zero, so everything counts as since-cut, which stays lenient. A test should kill the service while a batch is pending behind a time-out and check that writes accepted between one and two time-outs earlier are not reported lost.